Identifier spelling is inconsistent across the CLI. Acronyms are capitalised in some names, such as the default base URL constant and the team ID helpers, and camel-cased in others. Shared string helpers are called without their namespace. The names should follow one camel-case convention, and helpers should be qualified, so the code reads uniformly and does not depend on unqualified lookup.

The manual page builder calls an unqualified `replaceAll` in three places in `manualPage` and once in `environmentSection`. The environment section reads `kDefaultBaseURL`. Elsewhere, shared helpers such as `join`, `nearest`, `listOf` and the json value type are being qualified with `platform::`. The constant is being renamed to `kDefaultBaseUrl` to match `baseUrl` and `validTeamId`. Leaving this file on the old spelling would break the build once the constant is renamed. The bare `replaceAll` calls currently resolve through a using-declaration or a namespace that probably goes away, so I need to check that.

I am qualifying the calls explicitly rather than adding a local `using`. That matches how the other files are being updated and keeps each call site obvious. The output must not change: the substituted placeholders and the wrapped "one of" lists stay as they are. A test should pin the rendered manual page, in particular that the environment section still shows the default service URL and that no `@...@` placeholder is left unreplaced.